The SQL layer names its database engines with bare strings such as "MSSQL", "MYSQL", "SQLITE" and "IB", and compares them case-insensitively wherever engine-specific behaviour is chosen. This covers statement time limits, line-break handling for the server, the recorded test runners, driver error messages and connection settings. A typo or a differently spelled tag compiles cleanly and quietly takes the wrong branch. We want engines to be a closed, compiler-checked set, so that every producer and consumer agrees on the same values and a misspelling becomes a build error instead of a silent misbehaviour.

Today the engine travels as a QString. The helper IsEngine does `engine.compare(QLatin1String(tag), Qt::CaseInsensitive) == 0`, and TimeLimitedQuery calls it with "MYSQL" to decide whether to prepend a time limit. ServerLineBreaks keeps CRLF only for "MSSQL". The connection translation fills `TConnectionSettings::engine` with the same tags, and the tests pass literal strings to SetUpRecord, to TRecordingSqlRunner's constructor and to SqlDriverMessage. Nothing ties these spellings together. Firebird is even tagged "IB" while the driver id is also "IB", so the same word means two things depending on context.

The cause is the type itself. An open string can hold anything, so each consumer has to guard with case-insensitive compares, and a caller can pass the driverId ("MsSql", "SQLite") where the engine tag is expected with no complaint. I'll introduce a scoped enum TEngine with MySql, MsSql, Sqlite and Firebird, and change the signatures of TimeLimitedQuery, ServerLineBreaks, TServerLineBreaks, SqlDriverMessage, the recording runner and the fixture's SetUpRecord to take it. The engine member of TConnectionSettings changes to TEngine too. Then IsEngine can go entirely and the check becomes `engine != TEngine::MySql`.

I considered keeping strings and centralising the tags as constants. That still lets any QString through and keeps the case-folding, so it fixes nothing at the type level. An enum class also avoids implicit int conversions. The driverId stays a QString because it is user- or config-facing ("mysql", "MsSql", "SQLite", "IB"). Only the internal engine classification moves. That means the translation from driverId to engine has to be one explicit mapping, probably in the connection-settings code. I need to check there what happens for an unknown driverId, since a string could have carried an empty or unrecognised tag and an enum has no natural "none".

Every call site has to follow, including those in production code that I still need to check. In the tests visible here that means the MsSql and MySql routine fixtures, the TrunSql recorded tests, the MySQL/SQLite/IB catalog tests (including the ternary choosing MySql or Sqlite in VirtualKeyTablesTest), the line-break tests and the connection-settings tests. In SqlDriverMessage the engine probably only shapes the error text or its classification, so I'll verify its output still matches what the error box and ESqlError expectations rely on. If anything logged or persisted the engine string, it will now need an explicit name conversion, so that is worth a search.

Tests should pin down the behaviour, not the representation. ServerLineBreaks must turn CRLF into LF for MySql, Sqlite and Firebird but leave MsSql text untouched, and the guard must restore the text when its scope exits through an exception. Translate must map "mysql" to TEngine::MySql, "MsSql" to MsSql and "IB" to Firebird. The recorded fallbacks and error paths should keep working with engine-typed errors. TimeLimitedQuery should still leave queries alone for non-MySQL engines and for a non-positive limit.